The DbusNotifier test checks that clicks on foreign, unknown or closed notifications do not reach our callbacks by sleeping 100 ms and then counting. That is slow, and it is flaky on a loaded machine, because a late signal can arrive after the count. The test should know for sure that those clicks were processed before it asserts that nothing happened.

Right now the test sends several clicks through the fake notification server: one on an id that is not ours, and one on an id that has already been closed. It then waits a fixed 100 ms with QTest::qWait and expects clicks to be 0. A fixed wait proves nothing. If delivery is slower, the assertion runs before the stray signals land and passes for the wrong reason.

The bus delivers messages on one connection in order, so I can use an ordering barrier instead of a timer. I send a later notification from our own notifier and wait until the server has two shown entries. Then I click that second one and wait until its callback sets a flag. Once that callback has run, the earlier clicks must already have been handled, so checking clicks == 0 after it is meaningful. The wait uses the eventually helper, which is bounded, rather than a sleep. The later notification also confirms that a genuine click still reaches its own callback. The desktop window fixture uses the same idea for its notificationsDelivered check.